When a form is rescaled from its Showing signal as it first appears, the window is pinned to its old top-left corner, so it does not get the place the system would normally choose for it. A window that has not been placed yet should stay unplaced after scaling. Only windows already on screen, or put somewhere by the program, should keep their corner.

Form::ScaleBy remembers the window's corner, scales positions, fonts and the client size, and then always calls move(corner). When the window is still hidden and nobody has positioned it, that move sets Qt::WA_Moved. The window manager then treats the window as placed by the program and stops picking a place for it. Scaling on the first Showing, which is probably the usual way of fitting a form to the screen, therefore fixes the window at a meaningless origin. Moving the window only conditionally keeps the current behaviour for placed windows and leaves unplaced ones to the system.

I add a private HasPlace() that is true when WA_Moved is already set or the native window handle exists and is visible. I check the handle because a shown window has a real place even if the program never moved it. The header comment for ScaleBy needs to say this too. The test connects Showing to ScaleBy(2, 1), calls show(), and checks that the client width doubles and WA_Moved stays unset.